The station's backup should run like the other background jobs (sending, scanning, photo filters). Today it owns one long-lived backup job that is reused for every run and reports progress as steps. We want one job per backup run, progress given as a percent, and a clean end on stop or shutdown.

Right now StationBackup creates a single BackupJob in its constructor and wires its progress and finished signals there. start() reuses that job with a plan. stopAndWait() calls requestStop, then wait, then flushes posted meta-calls with sendPostedEvents so that done(outcome) still runs. The public job() accessor and kSteps let callers count steps. BackupJob now derives from the shared Job base and takes its plan in its constructor; it provides start, cancel, wait, percentChanged, a finished signal without arguments, and outcome(). So the member becomes a QPointer to the running job, created per start() and connected to percentChanged and finished. done() reads outcome(), calls deleteLater and clears the pointer.

running() has to treat a null pointer as not running. stopAndWait() becomes cancel plus wait. I need to check that the Job base's wait delivers the end synchronously, because the comment there depends on it. The progress signal now carries a percent. Callers of job() and kSteps, including any progress bar scaled to 3, still need a look. A test should check that stopAndWait emits finished exactly once and that running() is false afterwards.